Changing an event through the input dialog keeps the edited result in a separate member on the form that outlives the call, and the form has to reset and clear it by hand. The change's result should follow only from how the dialog closed: the edited event after OK, nothing otherwise.

Right now ChangeEvent resets changed_, runs exec(), and then takes changed_ back out with std::exchange. okButtonClick fills changed_ from enteredEvent() when changing_ is set, and otherwise emits newEventEntered. So the result lives in two places: the dialog's accept code and a member that exists only to carry one value out of exec(). That state is easy to leave stale. exec() already reports whether the dialog was accepted, and the fields still hold what OK validated, so I can read enteredEvent() right after an accepted exec() and drop changed_ and the <utility> include.

This assumes OK is the only path to done(QDialog::Accepted), and I'll note that in a comment. I need to check that nothing else accepts the dialog, and that no handler connected to editingEnded clears or edits the fields before exec() returns. A test should cover four cases. Changing an event and pressing OK returns the edited event. Cancel or close returns nothing. A missing name or a date that does not convert keeps the dialog open. newEventEntered is not emitted while changing.